The two read paths of the conversion task have grown hard to follow. The video read handles a frame that starts in a deleted zone with a loop, a flag and a second check after the loop. The sound read has a deeply nested block that pulls a segment's own sound, takes a whole buffer over when it can, and marks the segment ended. Both loops should read as short steps, so that the joining, silence-filling and segment-switching logic is easy to see and to change. Output must stay byte for byte the same: same frames dropped, same cut-backs, same sound and silence.

Right now ReadNextVideo works out a frame's start and end within the segment and then walks stream->zones. If the start falls inside a zone, meaning zone.first is at most start plus kEpsilon and start is below zone.second minus kEpsilon, it sets m_videoJoined to the zone's end. It then either marks the segment ended, when that end reaches segmentEnd minus kEpsilon, or restarts the segment after the zone. A `skipped` flag carries that result past the loop so the outer loop can continue. Any zone that begins after start but before end cuts end back to zone.first. Both jobs share one loop, and the flag exists only because the continue has to come from outside the inner loop.

I'll put the search in a free function in the anonymous namespace next to kEpsilon. It takes the zones, the start, and end by reference, and returns a pointer to the zone the frame starts in, or null. The caller then reads as a single if on that pointer, with the join and restart inside it and a direct continue. The loop has to keep its exact order. Zones are checked one at a time, and a zone earlier in the vector can cut end before a later zone matches the start. That can leave end already shortened when a match comes back, but it did the same before, and end isn't used on that path, so nothing changes. I'm choosing a pointer return with an out parameter over returning a pair or an optional copy. It keeps the zone's identity, costs nothing, and still yields the trimmed end in the same pass, which the old code also did.

For sound, the block inside the ReadAudioSample loop becomes a member function, ReadSegmentSound. It gets the segment, the frames wanted in this step, the total wanted (used for the reserve), the output format, the data vector and taken. It sets taken to zero first and returns at once if there is no reader or the segment has ended. Otherwise it asks for frames plus a quarter frame in milliseconds. It passes a failing HRESULT up. On any result other than S_OK, a null piece or an empty piece, it marks the segment ended. Otherwise it either moves the CMediaBuffer's storage into an empty data vector when it is the only owner, or appends. That is the same test as before with the branches swapped into an early return. Taken still stays zero when the segment ends, so the caller's silence path runs unchanged.

The helper reads blockAlign and sampleRate from `out` rather than the caller's `align` and `rate` locals. I still need to check that those locals really come from the same format in ReadAudioSample. If either is computed some other way, the helper must take it as an argument. The caller's new `hr` now sits at loop-body scope instead of inside the old nested block, so I should make sure it shadows nothing that later code in the loop relies on. The header needs the new member declared, with CAudioStreamFormat visible there.

The move-versus-copy rule is the easiest thing to break here. The move is only valid while data is empty and the piece is uniquely held. After the move, the resize cuts data to taken times align, and the reserve for wanted keeps a later append from reallocating.

A test should pin down three things. A frame starting inside a deleted zone is dropped, and the segment either restarts at the zone's end or ends when the zone reaches the segment's end. A frame running into a later zone is cut at that zone's start. A source whose sound stops early or returns S_FALSE produces silence of the asked length, and the overall sound stays the same whether blocks arrive whole or in pieces.